The Window menu's tool-window entries (Tools, Pen, Options, Layers, Preview, Colour, RGB, HSV) are still dead placeholders, and "reset window positions" does nothing. Painting has no panels for choosing pen settings, colours or layers. Real dockable tool windows are wanted. Each menu entry should show or hide its window and carry a check mark that stays true however the window was closed. Layouts should persist between sessions, with a reset available. The windows should follow the active drawing window, and they should see status text, mode changes and stroke changes made elsewhere (eraser end, drag-resizing the brush).

Today the main form wires the app context hooks and then builds its menus in `buildActions`. `showStatus` only sets the status label, and `modes.onModeChanged` only tells each drawing window. Every "actShow…Window" name except `actShowNetWindow` goes through `addPlaceholders`, as does `actWindowInitAllPos`. Nothing on the main window's side owns tool panels. The shared state they would show is `liveStroke` plus a colour manager that start-up now builds into `app_.colours`.

I'll put the panels in a separate dock-owning object built from the main form, so this file only creates it, routes events to it and ties menu actions to it. Order matters in the constructor. The window actions must exist before I bind them to docks, so `buildActions` moves up ahead of creating the docks. The action lambdas look up `docks_` only when triggered, so building them first is fine. Binding comes before `restore`, so the restored visibility lands on the check marks through the same signal path. The hooks are installed after the docks exist. `showStatus` feeds both the label and the docks, the new `strokeChanged` goes to the docks, and mode changes reach the docks after the drawing windows. On `subWindowActivated` the docks follow the active drawing window before actions are refreshed.

For the eight windows that get real panels, I'll make checkable commands that set the dock's visibility from the action's checked state. The other six stay placeholders. Reading the checked state from the action is the obvious move, but keeping it honest is harder. A dock can be closed by its title-bar button or hidden by a layout restore. So I connect each dock's `visibilityChanged` to the action. I use `!dock->isHidden()` instead of the signal's argument, because that signal also reports false when a dock is merely tabbed behind another. A covered tab should keep its check. `actWindowInitAllPos` becomes a real command that restores the default layout, and `saveState` also saves the dock layout.

Teardown needs care. The destructor already clears `showStatus` and mode hooks. It now also clears `strokeChanged`, and, when `app_.colours` exists, the colour manager's `onChanged` and `onHueChanged`. The colour panels will probably hook those, and the manager lives in the app context, which outlives the form. The drawing windows and the start-up code elsewhere call `strokeChanged` after eraser switching and brush-width dragging, and they route colour picking through the manager, so the panels hear about those changes.

`createLayer` currently shows its own `kLayerCreateFailed` warning and marks the window modified. The paper now reports a failed create itself, so keeping the warning here would show it twice. I'll drop it and just call `createLayer`. I also stop setting `w->modified` here. I still need to check that the paper's create path, or its caller, marks the document modified. Otherwise adding a layer would no longer count as unsaved work.

Tests should cover a few things. Toggling each window action shows and hides its dock. Closing a dock from its own button unchecks the action. Tabifying two docks leaves both checked. A saved layout comes back with matching check marks, and the reset command restores defaults. Switching MDI windows makes the docks follow the active drawing window. A brush-width drag or eraser-end switch reaches the pen panel. Destroying the main form leaves no dangling colour-manager callbacks. A failed layer create produces exactly one warning.